After a file is verified for a set, it is read a second time for the import. That second reading still treats the marked-imported copy written during verification as its own. It streams the bytes into that copy again, stamps the code into it again, and discards the copy if the reading does not pass. The import reading should leave that copy exactly as the verification wrote it. Only the verifying reading should write, stamp or drop it.

In `scanExportLayout`, `m_copy` is opened only when `m_receiving` is set and `m_layout` is still `Layout::Unknown`, which is the verifying reading. Every other use treats `m_copy` as belonging to the current reading:
- the reader gets `m_copy.get()`,
- `codeAt` is taken whenever `m_copy` exists,
- the `dropCopy` guard resets `m_copy` on exit unless it is dismissed on success.

On the import's reading the layout is already known, so no new copy is opened. But `m_copy` still holds the verification's copy. The reader probably writes the document into it a second time, the code gets seeked and written again, and a failed import reading throws the verified copy away.

I'll record in a local `copy` pointer whether this reading opened the copy itself. It is set only when the open succeeds. That pointer is what goes to `ExportLayoutReader` and what decides whether `reader.copyCodeAt()` is consulted. When this reading owns no copy, I dismiss `dropCopy` right away so the verification's `m_copy` survives. A failed open still resets `m_copy` as before.

I considered checking the layout again at each use instead. A single local pointer keeps the ownership decision in one place and also covers a failed open. The later `m_copy->seek` stays correct because it is reached only when `codeAt >= 0`, which now requires `copy`.

A test should verify a set and then run the import reading. It should check that the copy's bytes and stamped code are unchanged. It should also check that a failing import reading leaves the verified copy in place, while a failing verification reading still drops its own copy.